The Art-Net entry always binds to the host's IPv4 address and has no real interface behind it: it is listed but offers no line. Users need it to bind and poll at the addresses the configuration gives, with the environment able to override both, for example to use a second adapter or a test namespace.

Today NetworkFactory exposes only `host_ip`. `get_ethernet_nwk_interfaces` builds the Art-Net entry from `host_ip()`, and `create_interface` groups ARTNET with VANTREL and DALI, so it returns a bare RdmDmxNetworkBase. There is no path from configuration to the bind address or the poll destination. I am adding an `artnet_settings` callback that the backend fills from its config reader. The factory should not read configuration itself, the same way `host_ip` stays injected. A single `effective_artnet_settings()` layers the environment over the configured values and falls back to `host_ip` only when no bind address is set. Both the entry name and the ARTNET creator use it, and the creator registers an Ethernet. A non-empty port still wins at creation time. Both callbacks may be unset, so each gets a guard.

A test should check that the configured bind address appears in the entry name and the poll address reaches the Ethernet. It should also check that setting the bind variable in the environment changes the entry after cleanup.